The main window misbehaves in several ways. On a small screen it will not fit, because its pictures and the side column ask for too much room. The options jump sideways when a different control panel opens. The hodograph and the other lower pictures stretch out of shape, and they are not redrawn after a resize. A file that fails to read can leave the model and site options, the title and the settings out of step with the sounding still on screen. A legacy file loses its title mark. The display buttons ignore help mode. The cursor read-out keeps showing the old hour after the hour changes.

Today the side area is a fixed 560 wide, but its two columns are bare QVBoxLayouts with no width of their own. Whatever panel opens in one column pushes the other sideways. The OverView button, the window buttons and About sit under the stretch of the second column. That column is the taller one whenever a panel such as the hodograph or shear panel is open, so it sets the window's height. On top of that, picData asks for at least 640×480, and every lower panel asks for at least 320×200. I want to give each column a fixed width: 266 for the first, and the rest of 560 less a spacing of 6 for the second. I will move the window buttons to the foot of the first, shorter column. I will lower picData's minimum to 480×360 and the value bars' minimum to 60. I will drop the panel minimum and instead keep a 200 minimum height on the lower grid row. Display buttons get a minimum width of 60 so the row can shrink without squeezing their captions away.

The lower panels are all stacked in one QGridLayout cell, so each one fills the whole area. That is wrong for the hodograph, whose scale runs -R..R on both axes and has to stay square. It also distorts the map, CAPE, MBE and precip-type pictures, which have designed proportions. A layout that keeps each picture in its shape is a better fit than trying to fix the aspect in every draw routine. So I will put the panels in a PictureLayout and give shapes in twips from a new ShapeLowerPanels, with the hodograph at 1:1. The same place will install resize handlers that redraw only the picture of the current display mode, and only when redraw is not suspended. The omega picture gets its own handler. Redrawing hidden panels would be wasted work, since they are drawn when their mode is chosen.

The title logic is muddled. ApplyReadToControls sets kCaption plus the legacy mark, and then each caller overwrites the title with its own caption after a successful read, so the legacy mark is lost. LoadSoundingFile should take the caption itself, defaulting to kCaption, and compose the title with the mark there. Callers in Form_Load, optSite_Click and SelectFile then just pass their captions.

On failure the message is shown, but the option buttons may already have been clicked and the model switched. I will keep a snapshot of the shown sounding after every good read, held in a shared ShownSounding, and restore it before reporting a failure. SelectFile must return before clearing site marks when the read fails. Form_Load marks the file's site and keeps the snapshot after success. One edge case is a failure before any read has succeeded, when no snapshot exists yet. The restore has to tolerate that.

Smaller points. btnDisplay_Click should pass a topic word to RunControlCommand for buttons 0..8. The words "Indicies" and "Heavy Precip" are spelled as the keys of the training list, so they cannot come straight from the captions; button 9 has no word. ShowHour should zero LastReadoutLevel so the read-out refreshes at the next mouse move. The constructor should route the hour keys so they step the hours from any button. The level bars should show according to their boxes from the start, which ShowLevelBars will handle in the other file.

Tests should check several things. A legacy file keeps its mark under a custom caption. A failed read leaves the title and the model and site options unchanged. The hodograph stays square when the lower area is wide. Only the active picture redraws on resize. Clicking display button 3 in help mode passes "Indicies". The window's minimum size fits a modest screen with any panel open.